The demonstration data of the default configuration gives persons wish texts that are hand-assembled strings. These do not match what the wishes editor writes. Their groups do not line up with the list columns each table offers for wishes, they do not list every value of a column, and Eda2 does not mirror Eda. The grades, ranges and remarks hardly vary. I want the demo wishes to look like ones a user saved in the editor: whole, round-trippable, tied to the table's columns and varied. Then matching and the editor can be exercised on realistic data, and a test should hold that.

Today the demo data generator builds a person's preference text by concatenating literal pieces, starting with "$Pshara;r;;;0;0;" and tolerances formatted by hand. Nothing ties those pieces to the table's definition. If a column's list changes, or a column stops being offered for wishes, the demo wishes silently drift away from what the editor would produce. No test reads them back. The generator's side is moving to building a PreferenceSet and serializing it, with groups drawn from the columns the table offers. The test side is mine to add in the default-configuration test file.

The test reads the Pref column of both "man" and "woman" and decodes each value for display. For each non-empty text it parses a PreferenceSet and checks three things. First, that Serialize returns exactly the same text, which is the closest cheap proxy for "written the way the editor writes". Second, that Pshara, Height and Age are always ranges. Third, that every group maps to a column of the table that IsPreferenceColumn accepts. Eda2 is looked up as Eda, since a wish about Eda covers Eda2. The group's option names must equal PreferenceOptionNames for that column, read with the real database. This pins both the order and the completeness of the values. For the Eda group, the Eda2 options and grades must equal Eda's.

Beyond validity I want variety, so I count across both tables how many sets have TshuvaAge and ChildWithHim ranges and how many have non-empty Pshara remarks. I also tally option items by level, with "rest" for the "*" item and "value" for named ones. I require each of rest 1 and value 1 through 4 to appear more than 5 times. I also require more than three quarters of each table's rows to carry wishes. The thresholds are loose enough not to depend on the exact random draws, but they catch a generator that collapses to one shape.

Edge cases: rows with empty wishes are skipped rather than failed, since not every person must have them. GetText("Pshara") is dereferenced, which relies on Pshara always being present. The range assertion just before it guards that. ListOptions gets a large limit of 1000 so no group is truncated in the comparison. The test needs the matchmaking preferences header included.